Today the send queue has only one limit, SendQueueLimit, and it is shared by every peer of every node in the library. One slow or absent peer can fill the whole queue and starve sends to everyone else. Operators need a configurable per-peer share of that queue, named PeerQueueLimit in the [NetBlock] settings, and it should never be larger than the whole. Operators also want a setting, AwayWarningMs, for how long a peer may stay away after its goodbye before it is reported as trouble.

The settings parser reads integer keys from a table. Each entry pairs a name with a member of tagNetBlockSettings and gives an inclusive minimum and maximum. After reading, the parser fixes up related values: KeyDir is resolved against the file's folder, and ReconnectMaxMs is raised to ReconnectMs when it is lower. There is no key for a per-peer queue share, and none for an away-warning time. The core is about to gain a budget that is built from both SendQueueLimit and a per-peer limit, so the parser has to supply that second number.

I'm adding PeerQueueLimit with the same bounds as SendQueueLimit, 1 to 10000000, so that 0 is rejected. I'm adding AwayWarningMs with bounds 100 to 86400000. One peer's share must never exceed the whole, so after parsing I clamp PeerQueueLimit down to SendQueueLimit. This follows the existing ReconnectMaxMs fix-up. I chose clamping over a hard error, the way HeartbeatTimeoutMs is handled, because a user who only lowers SendQueueLimit, say to 50, should not have to touch PeerQueueLimit as well. The default PeerQueueLimit of 1000 simply becomes 50.

The struct needs the two new fields, with defaults of 1000 and 30000. A test should pin down four things: the default is 1000, a SendQueueLimit of 50 clamps the peer limit to 50, an explicit 7 is kept, and 0 fails to parse. Where AwayWarningMs is consumed still needs a look, probably in the I/O thread's goodbye handling.